Saving a generated page writes straight onto the page's own name. If the write fails partway, for example on a full disk, the file is removed. When an older page already had that name, the older page is lost as well. An interrupted save can leave a half-written page behind. A write failure reports only "Stream write error", with no file name and no system reason, so the command line cannot say what went wrong. A decoding failure while loading a file does not name the file either. A save that fails must leave any older page whole, and no stray file behind.

Today SaveToFile opens the page path, writes the encoded text, and on a short write closes the file and then removes it. The close comes first because the fake, like Windows, refuses to remove an open file. The existing test shows the result: after a failed write the page name is gone, and the removed list holds the page path. That test runs for both a new page and one over an older file, so the older content is destroyed in the second case. The cause is simple: the only bytes on disk live under the final name, so there is no way to fail without touching it.

I want the page written to a temporary file in the same folder and then renamed over the page name. I keep it in the same folder and do not use a system temp directory, because the rename then stays on one volume and replaces the older page in one step. I'll add a helper, TemporaryPathFor(path, token), that finds the last '\\', '/' or ':' and puts a dot-prefixed name beside the page: the page name, then the token, then ".ostrivel-tmp". On POSIX a backslash is part of the name. Splitting there still keeps the temporary file in the right folder, and the table test covers this along with drive-relative and bare names. The temporary file is made with an exclusive CreateNew in place of Create. If the name is taken, the save picks another token and tries again, within a bound. When every try fails, it reports "Cannot create file" for the page, with the trimmed system text.

Once the bytes are written and flushed, a new Finish call reports flush errors, and Replace moves the temporary file onto the page name. If Replace fails, say a folder has that name or another program holds the file open, the user sees a create failure for the page itself. The temporary file is closed and removed, and an older page stays as it was. While a save holds a temporary file, it registers the path with SetPendingTemporary, so an interruption handler can remove it through RemovePendingTemporaryFile. It clears the path once the rename or the cleanup is done. A file that later takes that name must then not be touched.

The file interface has to change with this. ReadAll and Write gain an error out-parameter, Finish is new, Create becomes CreateNew, and Replace is added. The fake needs created/removed/pending tracking, taken-name simulation, a write error code and a finish error. On the error side, the window should still show just "Stream write error". The Error it throws should also carry Path() and Reason(), so the command line can name the page and the system's reason. A load that fails to decode should carry the file's path too. On POSIX, the exclusive create and the rename together mean a link at the page name is replaced, not followed. The page mode should follow the umask like any other file the user makes.

The tests should pin down several things. After a failed write, the page name holds either nothing or exactly "older page", the only file present is that one, removed equals created, and nothing is left pending. The temporary name has the expected prefix and suffix, and two saves use different names. After five taken names the save still succeeds. With every name taken, the save fails with the page's "Cannot create file … The file exists" message. A Replace failure removes the temporary file. Both a short write and a failed flush carry the page path and the disk-full reason.

Edge cases worth noting: a new page whose write fails must leave the folder empty. The interruption path must not remove a file that someone else created after the save was done.